The daemon's default socket endpoint, config file path and maximum record size are written out separately in the daemon's startup code, the service runner, the send tool and the producer library. If one copy changes and the others do not, the producer library and the send tool quietly disagree with the daemon about where to connect or how large a record may be. These defaults should be defined once and shared everywhere.

In this producer library, the anonymous namespace has its own copies of the IPC endpoint, the config path and a one-mebibyte record limit (1 << 20). They feed the defaults of the settings struct, the path that read_configuration loads, and the max_record_size member of velmoevents. The service runner also hardcodes the endpoint, and falls back on zmq_message_queue::default_max_record_size. The send tool and the daemon's main have their own literals too. Nothing keeps these copies the same.

I'll add a shared config/defaults.hpp with a defaults namespace holding endpoint, config_file and max_record_size, and point every user at it. That includes the daemon's command-line default and the send tool's fallback. The service side moves to a typed settings struct read once from yaml_config. Here I only swap the three constants and include the header. monitor_endpoint and the send timeout are specific to this library, so they stay local. The library's local settings struct probably does not clash with the daemon's, but the namespace still needs a check. A test should check that the library, with no readable config, falls back to the same endpoint and size limit that the daemon uses.